The guiding session keeps reacting to timer ticks and camera-lost events even when tracking is off or the operator is still choosing limbs, for example after the runaway guard sends them back to choose again. It should only watch frames once tracking is enabled and limb choice is done.

Right now OnGuidingTick hands every tick to m_session->OnTick, and OnCameraPresence passes a camera loss to m_session->OnCameraLost, whatever g_trackingStore says. The runaway guard is meant to stop processing and reset the limb points so the operator chooses again, probably by setting trackingPhase back to 0. But the session would still get ticks and could act on frames that no longer match chosen limbs. I'll add a small helper in the anonymous namespace that returns true only when trackingEnabled is non-zero and trackingPhase equals 4, the phase I treat as past limb choice. Both session calls get gated by it.

I'm gating at the dialog call sites instead of inside the session because the dialog already reads the global store, and the session can stay unaware of it. The camera-lost status line still appends unconditionally, and the calibration tick path stays outside the gate, so calibration keeps running. Tests should pin that after the runaway STOP, phase is 0 and later ticks send nothing more on the wire.